The network run and the delete-duplicates run trust directory listings and file names too much. In network mode, every entry matching `*.pmi` in a user directory is joined onto the directory and processed. That includes a subdirectory with that suffix, and on non-Windows hosts a name holding a backslash, which the engine's path texts read as a separator into another directory. A rewrite can also go ahead when one of the names it renames, creates or removes does not belong to that folder's file alone. Such entries should be skipped with a message and logged while the rest of the work continues. "Cannot Open File" errors should also say why the open failed.

Today `RunNetButtonClick` fills `ListBox1` straight from `platform::FindFiles(directory + "\\*.pmi")`, joining each `entry.name` onto the directory with no checks. A matching directory entry becomes a folder to process, whatever it is. A name containing a separator becomes a path that points somewhere other than the listed directory. The CLI's dry-run `FoldersOf` repeats the same loop, so the two listings would drift apart if I only filtered one of them.

I'll put the listing in one place, `ListUserFolders`. It returns the accepted paths plus the text for each entry it refuses. An entry is refused when `platform::IsPlainName` rejects its name, or when the joined path is not `platform::IsRegularFile`. The GUI run and the CLI `FoldersOf` both call it and show the same messages. I return the skip texts rather than showing dialogs from inside because the two callers report differently. The network run shows each one, writes it to the run log and bumps `result.entriesSkipped`. The dry run only shows it. I skip rather than abort because one bad entry should not cost the user the rest of that directory's folders. Skipped entries never reach `ListBox1`, so the "%d folders" count and the "No PMI files" check only see real candidates. The local string called `folders` has to be renamed (to `count`), since `folders` now names the listing.

In `RunDeleteDupes1Click`, `RecoverInterruptedRewrite` runs first and then the load and rewrite follow. The rewrite touches six names: the index path, its message file, the two backup names and the two temp names. If any of those is another spelling of, or a link to, some other file, recovery or the rewrite could rename or remove the wrong thing. Before recovery I'll check all six with `NamesClear` and `continue` past the folder if they don't each name this folder's file alone. The whole folder is then left untouched rather than half-processed. `RecoverInterruptedRewrite` now takes `state.runLog` so it can record what it recovers. Its other callers need a look for that signature change.

Both runs get a `RunLog::Reporter` scope on `state.runLog` and `port`. I expect it makes a failing run-log write visible instead of silently losing lines; the stats command gets the same scope. `OpenRunLog` wraps its "Cannot Open File" text in `WithSystemReason`, matching the other open failures, so the user learns why the log could not be opened.

Edge cases to keep in mind. A directory where every entry is skipped shows each skip message and then the existing "No PMI files" message, which is correct. The skip dialogs come after `ListChanged`, so the list the user sees already excludes the bad entries. On Windows a backslash can't appear in a name at all, so the separator case only matters elsewhere. The regular-file test also turns away a subdirectory named like an index. I probably also want the `NamesClear` check to count as a skipped entry through `RunTakesEntry`-style reporting, and I need to confirm how it reports.

Tests should cover several things. `ListUserFolders` should keep regular `.pmi` files, and should skip a directory named `x.pmi` and a file whose name holds a backslash, each with its exact message text. The network run should count `entriesSkipped`, write each skip text to the log, and still process the good folders in the same directory. The CLI dry run should show the same messages. A delete-duplicates run where one of the six names clashes should leave that folder byte-for-byte alone and move on to the next. The run-log open failure should carry a system reason.